Several places call POSIX-only routines directly, such as the trash code's timestamp for the Trash Info deletion date, which uses localtime_r. This keeps the code from building on non-POSIX platforms. The local-time conversion should go through the project's shared platform layer, with the recorded date unchanged.

When moveInto writes the DeletionDate of a trash info entry, it takes std::time(nullptr), fills a zeroed std::tm with localtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". localtime_r is POSIX, so this line is one of the things that ties the file to one platform. The same work is going on elsewhere: the multipart body's boundary stamp is moving to a LocalTime helper from platform/LocalTime.h. I'll do the same here so the conversion lives in one place. Calling it inline as a const std::tm also drops the mutable temporary.

The strftime format, the buffer size and the info text stay the same, so the written date should come out byte-for-byte the same. The file still includes sys/stat.h and unistd.h, so it isn't portable yet, and those other calls still need a look. A test should check that DeletionDate still matches the same format in local time.